The controls' warnings, such as the recording panel failing to load its LCD font, go to the default log with no category. They can't be filtered or silenced apart from the rest of the app's output. The controls' diagnostics should sit under their own named category that users can turn on or off.

Today loadLcdFont reports a failed font load with a plain qWarning. It does this when the id is negative or the family list is empty. That message lands in the unnamed default category, next to everything else. The other control widgets do the same: the record-time options, the input selector, and the schedule widget with its qDebug of the target time. No one can enable or mute control diagnostics as a group through logging rules. A single shared category for the controls fixes that. I'll declare it in one controls header and define it once as "velmora.controls", with QtInfoMsg as the default level. That level means the schedule widget's debug line is hidden unless someone enables it.

A per-file category is an option, but these widgets are one subsystem, so one category fits better. The message text stays exactly the same, and the early return after the warning stays too. Only the routing changes. In this file I include the header and switch qWarning to qCWarning(lcControls, …). A check should confirm two things: the warning still shows by default, and it goes away when "velmora.controls.warning=false" is set.